The simulator window always opens at one fixed size, which is too small on large or high-density screens, and I cannot zoom it. The pass-rate limit can only be set on the command line and is forgotten afterwards. A step (N) gives no feedback about which pass just ran. F5 saves the state into the current folder even when --shots names another folder, and the status bar shows only a relative path. I want zoom keys as in other programs, including a way back to normal size. I want a key that changes the pass-rate limit while running, shown in the status bar. The chosen zoom and limit should be remembered for the next start. A step should report its pass number. Saved states should go beside the screenshots and be reported by their full path.

Today `TForm1::KeyPressed` looks every key up with `FindKeyBinding` and fills in a value per action before handing it to `Act`. The pass-rate limit comes only from `SetMaxPassRate`, called once at startup. `RefreshStatusBar` rebuilds its text only when the `StatusShown` tuple of running, paused, rate and message serial changes. `SaveState` passes an empty folder to `SaveNewStateFile` and prints whatever path it gets back. None of this lets the user zoom, change the limit at run time, or see where a step landed.

I handle zoom with Ctrl rather than through the key table, because '-' and '+' already turn the knob. So at the top of `KeyPressed`, when `key.ctrlOrAlt` is set and the key is not a repeat, I map '=' or '+' to `NextZoomStep(Zoom())`, '-' to `PreviousZoomStep`, and '0' to 1, and return true. `Act` takes an `int32_t`, so I send the zoom as tenths, rounded with `std::lround`, and divide by 10 again in `Act`. This keeps one path for every action and works as long as the zoom steps are multiples of a tenth, which I still need to confirm in the new steps header. `ZoomTo` clamps the wanted zoom with `LargestZoomStep(wanted, LargestZoom())`. If the result is smaller than asked, it says so in the status bar. `Act` prints its own "Zoom …" hint only when the wanted zoom was reached, so the two messages never compete. For the help listing, the key map gets an entry under `vkNone`, and `FindKeyBinding` must then never match `vkNone`, or an unknown key code could land on it.

The pass-rate limit gets the M key. Its value cycles from free to 1000, from anything above 100 to 100, and from anything else to free. A command-line limit such as 50 therefore goes to free on the next press, which seems right. `Act` applies the limit and prints a message that names the next step. `StatusShown` gains `passRateLimit` so the bar redraws and shows "max N/s" while a limit is active. Both zoom and limit changes call `OnPreferencesChanged`. That lets the startup code save them without the form knowing about a preferences file, and a limit given only on the command line is not written back unless the user changes it.

For stepping, I add `passes_`, reset in `Button1Click` at each power-on and counted in `PumpMessages` whenever the splash is not playing. The step flag has to outlive one call: `stepping_` takes the value of `stepRequested_` just before that is cleared. The next `PumpMessages`, which is the pass the step let through, then reports "Step: ran pass N since ON" and clears it.

`SaveState` now saves into `shotsFolder_`. I turn the returned path into an absolute, `lexically_normal` one using the `error_code` overload, so a bad path cannot throw in the UI. On failure the message still uses `result.error`, so an empty path does not matter there.

Tests should pin down several things. The M cycle from 0, 1000, 100 and 50 must give the next values above. Ctrl with '=', '+', '-' and '0' must produce the right `SetZoom` values, while a repeat or an unmodified '-' must not zoom. A zoom larger than `LargestZoom` must be shown at the clamped step with the "does not fit" message. `FindKeyBinding(vkNone)` must return null. The step message must count passes from ON, not from program start. The state file must land in the shots folder, and the status bar must show its full path.